When a page edit reaches tokens that the parser drops, such as a stray doctype, a stray end tag, or a second html or body start tag with no attributes, applying the edit back loses or moves them in the source. That happens with a header line before the doctype, or with text after "</html>". Edits near the page edges should leave those tokens where they stand in the source.

The source map records where the head and body lie and the whitespace trailing the body. It has no record of tokens the parser throws away. The tree builder returns early on a doctype and on unmatched end tags, and nothing is kept. The take-back code that normalizes a source run therefore treats those tokens as text it cannot follow, or reads them as part of the run, so an edit of the surrounding text overwrites them.

I will store each dropped token as a [start, end) range, sorted and deduplicated once parsing ends, and expose them through an ignored() accessor. The doctype case, the end-tag fallbacks and the attributeless repeated html or body start tags all record into it. The normalizer can then skip those ranges outside raw text and comments. It also notes where a drop began, so that an edit ending there keeps what was dropped. Empty tokens are not recorded. Tests should cover a header line before the doctype, edits at the start of the page, and text after "</html>".